GIF export handles report pages badly once a page has more than a handful of colours. Anti-aliased text, grey shading, tinted backgrounds and pictures all push a page past what fits a GIF palette. The current conversion then squeezes everything into a fixed palette. Greys band into a few steps, and the report's own dominant colours come out shifted. Exported GIFs should match the page exactly whenever it has at most 256 colours. Otherwise they should stay faithful where it counts: text, greys and the colours the page mostly uses. Text must stay crisp, with no dithering noise.

Today `writeGif` turns the page into 8-bit indexed form with Qt's own conversion, using `Qt::ThresholdDither | Qt::AvoidDither`. Its comment says the intent is a fixed palette without dithering. Avoiding dithering is right for reports, which are mostly flat fills and text. The weak part is the palette. When a page has more colours than fit, a fixed palette does not know the page. A coarse cube has only a few grey levels, so the anti-aliased edges of glyphs and light shading snap to a handful of steps. A brand colour or a pale row background lands on whatever cube entry is closest, even if that colour covers half the page. The rest of `writeGif` only needs an indexed image with a colour table of up to 256 entries, and that part can stay as it is.

I want a small conversion of my own that still never dithers. First I count every distinct opaque colour on the page in a `QHash`, OR-ing in full alpha so that alpha differences don't split colours. If there are 256 or fewer, the table is just those colours and the result is exact. That is probably the common case for plain text reports. Otherwise I build a table from a 32-step grey ramp and a 6×6×6 cube in steps of 51. The ramp covers text edges and shading, and the cube gives broad coverage. The remaining slots up to 256 go to the page's most frequent colours that are not already in the table, sorted by count in descending order. Black and white appear in both the ramp and the cube. That wastes two entries but does no harm, and the `contains` check keeps frequent colours from adding further duplicates.

Mapping uses a weighted squared RGB distance, with green weighted most, then red, then blue. This is a cheap nod to perceived brightness. Every pixel could scan the table, but I compute the nearest entry once per distinct colour and cache it, so the per-pixel loop is a single hash lookup. The cost grows with distinct colours times table size. A photo-heavy page could have many distinct colours, but it stays bounded. I considered median cut or an octree, which would adapt better to photos. But reports are flat, and a fixed base plus exact frequent colours is simpler and keeps text predictable. I also copy the dots-per-metre values across so the indexed image keeps the page's resolution.

Edge cases need care. `INT_MAX` needs `<climits>` and the hash needs `<QHash>`. `std::sort` and `std::greater<>` need `<algorithm>` and `<functional>`, and I still need to check that those are already included. Frequency ties sort by colour value, which keeps output deterministic. An empty image would give an empty table, so I should probably check how `writeGif` copes with that, although real pages are never empty. The table always stays at or below 256 entries, so the size loop after it still finds a valid power of two.

A test should render a page with a few flat colours and check that the written GIF reproduces every pixel exactly. A second test should use a page with a smooth gradient plus a large fill in a colour that is neither grey nor in the cube. The large fill must come back unchanged, and grey text edges must map to nearby greys rather than jumping levels.